The settings file holds the sign-in token, yet it is written in place with an ordinary stream, so other users may be able to read it under default permissions, and a crash mid-write can leave a truncated or mixed file. Saving should produce a private file that is replaced as a whole.

Today CConfigBase::SaveFile serialises the root to JSON, optionally scrambles it, and writes it through an std::ofstream opened with trunc. That truncates the existing file before the new bytes land, so an interruption leaves a partial file, and the file's mode comes from the process umask, not from anything private. The key store already has a write-to-temp-then-rename helper whose temp file is opened with mode 0600, but it sits in the POSIX-only namespace. I am moving that routine into a shared platform header and calling it here with OsPath(fileName), treating a zero return as success. The RootSession keystore code then calls the shared version too, and the POSIX declaration and definition go away.

Because rename replaces the file, it takes on the temp file's mode, so an older file with broad permissions becomes private on its next save. A test should check that after SaveFile the file's mode is 0600 and its content round-trips. It should also check that no temp files are left behind, including after a failed write.